The forcefield tests each keep their own copies of shared helpers: temp folders, file reading, and KelvResult message capture. The test forms sit under an `fftest` namespace included by bare name. The test forms should be shared from a common place under one clear namespace, so every test file uses the same copies and they stop drifting apart.

This file includes "TestForms.h" by bare name and pulls `Boolean`, `Parameter` and `RegisterTestTypes` from `fftest`. The test forms are moving to a common location under the `testforms` namespace. One sibling test already does `using namespace testforms`, so the old `fftest` spelling is the odd one out. In this file the fix is mechanical: include "common/TestForms.h", switch the two using-declarations to `testforms::Boolean` and `testforms::Parameter`, and call `testforms::RegisterTestTypes` in the KeywordResolution test. I keep explicit using-declarations instead of a using-directive so the names this file relies on stay visible.

Other test files need the same rename. Some also drop local temp-folder, `ReadFile` and `MessageOf` helpers for `QzTest` versions, though `fftest::DataFile` stays where it is used. Nothing here should change behaviour. The existing tests, such as keyword resolution against registered test types, should pass unchanged once everything compiles against the new header.